Several test files each carry their own copy of the same helpers. The macro-database golden test has its own file reader, its own list of golden cases, and its own checks of exit status and output. The tool tests each have their own fork-and-exec runner and result struct, and the settings test builds a dictionary file by hand. These copies drift apart, and any fix has to be made in every one of them. I want these shared pieces to live in one place that all the tests use. The golden test should behave exactly as it does today: same case discovery, same input defaulting, same status and output comparison.

The macro-database golden test does everything itself right now. It has a local ReadAll that slurps a file in binary mode. Its Cases function lists GoldenDir for every .mac file that has a matching .out, keeps the stem, and sorts the names; this is why it includes <algorithm>. In the test body it picks name.in as stdin if that file exists and otherwise uses /dev/null. After the run it asserts WIFEXITED(rc). It takes the expected status from name.status, or 0 if that file is missing, compares it with WEXITSTATUS, then compares the whole of run.out with name.out. It returns nothing, and afterwards it saves the actual output when HasFailure() is set.

The same logic is copied elsewhere. The velbtr and demogen tests each have a ReadFile that is identical in all but name, plus a Ran struct and a fork/dup2/execv runner. The project-settings test writes an 87-byte-record dictionary block by hand. None of this is specific to one test, so I'm moving it into shared test support: a ReadFile and a golden-case module under tests/support, a run_program module that the tool tests switch to, and a dictionary-file helper under dict/tests for the settings test. I'll keep this file's job to just that: the fixture building, lock holding, and command line stay here. The golden header needs to provide Cases(dir), InputOf(dir, name) and ExpectMatches(dir, name, rc, out, cmd).

I thought about leaving the reader and case lister here and only sharing the process runner. But the golden pattern of .mac/.out/.in/.status is a convention that other golden suites probably follow, and a shared Cases that takes a directory lets each suite pass its own GoldenDir. ExpectMatches has to return the actual output, because this test still writes it to macrodb_<name>.actual in the temp directory on failure. That side effect stays local, since the file prefix belongs to this suite.

One thing to be careful about: the current code uses ASSERT_TRUE(WIFEXITED(rc)) inline. Once that check sits inside a helper that returns a string, a fatal assertion only returns from the helper, not from the test. The helper has to handle that itself: record the failure, skip the status and output checks, and probably return an empty string. The test's own HasFailure() check still sees the failure either way. Cases must keep the requirement that the .out file exists, so a stray .mac with no expectation is not picked up, and it must keep the sorted order, because the test names come from info.param and the order should stay stable. InputOf must still fall back to "/dev/null" as a plain string, because it is spliced into the shell command inside quotes.

With those in place, this file no longer needs <algorithm>. <memory> moves into alphabetical order. <fstream> and <sstream> stay, because the std::ofstream for the .actual file and the istringstream for the .lock spec still use them. The fixture loader and the .lock reader switch to ReadFile.

To check, the instantiated case names should match what was there before, and a case whose .status or .out is wrong should still fail with cmd in the message and leave its .actual file behind. A case with no .in should still run with empty stdin. The velbtr and demogen tests should still see the same status numbers, including 128 plus the signal number when the process is killed. The settings test should get a dictionary its host accepts, just as it does with the hand-built block now.